The service actions (listing services, running a service action, showing service detail) run commands and read files through process-wide helpers. Tests therefore have to fake real programs on the path and go through the handler registry. Service actions should be callable directly against a given machine, so tests can script an in-memory machine and check the typed results.

Today the header declares helpers such as `configView` and `checkServiceAction`, plus `RegisterServices`, but none of the three actions. The list, action and detail functions sit in the implementation's anonymous namespace. They call `agent::Query` and free file helpers directly and check `paths::DryRun()` inline. So the only way to exercise them is through `agent::Lookup`, comparing marshalled JSON strings against fake programs. I want the three actions public, each taking an `agent::Machine&`. The detail and action functions also take the raw params JSON, since that is the shape the registered handlers already receive. The sysinfo actions get the same treatment, so the two areas stay consistent. Passing a machine is better than swapping a global runner, because the tests stay independent and need no fakes on the path.

The header needs `agent/machine.h`. The helpers `serviceConfig`, `globFiles` and `readText` must thread `m` through. Registration probably becomes thin wrappers around these functions. Tests should pin down the exact systemctl command lines for every allowed service. They should also check that units which are not loaded, or whose query fails, are dropped. A refusal must run nothing, and dry-run mode is turned off explicitly in the fixture.